A screen that waits for a list (such as a scoreboard) posts its request through the same queue as every other form. It waits behind score posts still queued and behind a slow or trickling post in progress. When the answer finally arrives it may be for a list the player has already left. Closing the game can also hang while a connect never completes.

What I want: a form flagged as wanted only while it is the newest goes out at once, beside the ordered ones, and a newer one replaces it. The old one's answer is not delivered, and no failure is reported for it. Its time limit counts from when it was asked. Stop must return promptly even during a connect.

Today there is one worker thread and one deque of forms guarded by `queueLock`. The worker posts them strictly first in first out, and each post is bounded by `deadlineMs` (15000 by default). For stop, a separate `connectionLock` guards `activeLookup`, `activeConnection` and `refuseConnections`. Stop cancels the lookup and shuts down the receiving side, so a worker waiting for an answer wakes at once. Nothing lets a caller say that an older request is no longer wanted. A leaderboard request placed behind a held score post waits for that post's whole deadline, and a stale answer is then raised as if it were current. The connect itself is probably a single blocking wait bounded by the connect timeout, which stop cannot shorten. That is why a service whose connects never complete can hold up closing.

Putting the list first in the one queue would not be enough, because it would still sit behind the post already in progress. A thread per request would make ordering and stop much harder to reason about. Instead I give the facility two lanes, each a struct with its own deque, worker thread, `posting` and `cutRequested` flags, and its own active lookup and connection. The ordered lane keeps today's behaviour exactly. The newest-only lane holds at most one wanted form. `addForm` routes by a new per-form flag. On the newest-only lane, adding a form replaces any form still queued there and cuts the one in progress, and `dropNewestOnlyForm` does the same without a successor.

Replacement has to clear the queue and cut the connection as one step, or a worker could take a form that has just been superseded. So I fold `queueLock` and `connectionLock` into a single `stateLock`. Stop and replacement then share one helper, `cutPostInProgress`, called with that lock held. It sets `cutRequested`, cancels the lookup and shuts down receiving, and keeps the sending side open to avoid SIGPIPE. It does nothing when the lane is not posting, so dropping with nothing in flight is harmless. `cutShort` reads `stopRequested || cutRequested`, and `refuseConnections` goes away in favour of it. To let go of a connect, I will connect without blocking and wait in slices of `connectSliceMs` in `awaitConnect`, checking `cutShort` each time. `postForm` then returns a three-way `postresult`, so that a cut post is told apart from a failure and raises neither event. It still counts in `formsFinished`.

Each queued form carries its `asked` time. The deadline is measured from that time rather than from when posting starts, so a screen's request ends within the promised limit even if it first waited for a predecessor to be cut.

Several documented guarantees change with this. Events can now come from two threads at once, and listeners must be told. `queuedForms` sums both lanes. `finishedForms` includes replaced and dropped forms. `start`, `stop` and `isRunning` handle both workers. `stop` must still skip joining whichever worker is the calling thread, since a listener may call it. The comments at the top of the header need rewriting to describe both lanes.

Tests should pin down several behaviours. A newest-only form is answered while ordered posts are held, and the ordered ones still go out one at a time in order, with the received paths and delivered tags matching exactly. A newer newest-only form replaces a queued one and cuts one in flight, with only the newest tag delivered and no failures. Dropping delivers nothing. Stop returns promptly during a connect that never completes. The end-to-end game scenarios probably need updating too, since the list should now appear at once rather than after the trickling post runs out of time.